The record test files each carry their own copy of the same scaffolding. One copy of `patched` writes a Bytes sequence at an offset, another writes a raw value. There is a truncation loop, a mutation-then-read loop and a hand-rolled `rejects` lambda. The animation graph record tests also pin details that other tests already cover, such as header fields, node header entries and the fixed record size. I want these record tests to use one shared set of validation helpers and to keep only the assertions that add coverage. The goal is tests that are shorter, consistent across record types and easier to extend.

Today the graph record tests define a file-local `patched` that takes a `Bytes` and memcpy's its contents over the payload at an offset. The animation record tests and the asset validation tests each define a templated `patched` that writes a raw little-endian value instead. `ValidationRejectsMalformedPayloads` builds a `rejects` lambda that compares `validate(bytes).value_or("accepted")` to a message. It also loops over every prefix of `everyKindBytes()` to check that truncations are rejected, and it checks a few accepted payloads with separate `EXPECT_EQ(..., std::nullopt)` calls scattered around. `AcceptedPayloadsCanBeRead` hand-writes a loop that replaces each byte with one of 0, 1, 2, 3, 4, 5, 0x7f and 0xff. Whenever validation accepts the result, it reads the graph, compares the node count, re-validates the rewritten bytes and counts the acceptances.

None of this is specific to the graph record. The same prefix loop exists as `expectTruncationsRejected` in the animation tests. I plan to rely on shared helpers in the Test namespace, namely `patched`, `expectValidationErrors` and `expectValidationGuardsReaders`, with `touch` used elsewhere. They probably live in the shared asset test helper header the validation tests now include, and I still need to confirm that header exists and exports them. `patched` there has to accept both a `Bytes` and a plain integer. The graph file uses both forms: `patched(payload, 0, 0xffffffffu)` and `patched(payload, 0, 5u)` next to `Bytes{}.u16(...)` sequences. So the local Bytes-only version can go.

`expectValidationErrors<AnimationGraphData>` takes a list of payload and expected-message pairs, with "accepted" meaning validation passes. That folds the accepted cases into the same table as the rejections. The accepted cases are the four zero bytes, the 1D blend graph and the unconnected output carrying type 9. I'm assuming the helper also runs the prefix-truncation check itself. If it does, the explicit loop goes away without losing coverage, but I should verify that before deleting the loop. The `longer` payload, resized to 196 bytes, still has to be built before the table because it isn't a patch.

`expectValidationGuardsReaders<AnimationGraphData>(everyKindBytes(), read)` replaces the mutation loop. It hands each accepted variant to a `read` callback and returns how many were accepted, so the `EXPECT_GT(..., 500u)` threshold stays. The callback keeps the two real checks: node count matches the header, and rewriting produces a payload that validates. Whether the helper uses exactly the same byte values as the old loop needs checking. If it mutates differently, 500 might need revisiting. I'm renaming the test to `AcceptedPayloadsCanBeReadAndRewritten`, since that is what it asserts.

In `LayoutMatchesTheTable` I'm dropping the `simple.size() == 32` check and the header and node header assertions. Comparing against the byte table already pins those bytes, and the type and count fields would need to be right for the byte comparison to pass anyway. What the byte table doesn't pin is where `nodeDatas()` points and how long it is, so I keep the data pointer at offset 52 and the size 140. The graph file also no longer needs `<cstring>` for its own memcpy. I'll check whether anything else in it still uses it.

The other test files get the same treatment. They remove their local `patched` and adopt the shared helpers. The asset validation `recordError` checks and strips the "chunk 1 (Magic::...): " prefix, so messages can be compared bare. What must stay pinned is every exact error message, including the node header tuples, the cycle messages and the 62-character parameter name limit. Prefixes must be rejected, and accepted mutations must read and re-encode to valid data.